The supervisor's status monitor checks whether the console is connected by asking the console client directly. Elsewhere those checks are moving to the shared game-link interface. The monitor should ask the game link too, so every "is the console up" decision comes from one place, and a test can substitute the server connection without the real console client.

In MonitorServerStatus, deps_.console.ConsoleConnected() makes two decisions. The first is whether to poll console output or queue kCmdConsoleConnect while the server runs. The second is whether a running server gets its error cleared and its status query read. Nearby parts of the supervisor, including MonitorTick, StopServerKeepingCount and StatusLookup, are switching to deps_.link. So is the settings store. The dispatcher services are losing their own ConsoleConnected and RunConsoleCommand. If this function alone keeps asking the client, it becomes an outlier that a substitute link can't drive. I'm changing only the connectivity query. HasCredentials and PollConsoleOutput stay on deps_.console, and connecting stays a kCmdConsoleConnect queued on deps_.queue, because the supervisor still owns the link's lifecycle. The GameLink header says ConsoleConnected reads an atomic flag, so calling it here from the worker thread is fine.

A test should hand in a recording link. When it reports connected, output should be polled and the error cleared. When it reports disconnected and the server is running, kCmdConsoleConnect should be queued exactly once.